The Twitter xAuth login-form test is flaky. It checks for the follow request right after the send-finished notification, but nothing waits for the follow reply, so the tweet can finish before the follow reaches the fake service. The test should wait for the follow, and it should also confirm the follow happens only once.

Today XAuthLoginFormTradesThePasswordAndFollowsOnce waits for SHRSendDidFinishNotification and then reads fakeTwitter->log() once, expecting "xauth deckuser", "follow deckapp.json" and the status text. The follow is fire-and-forget, so nothing orders it before the tweet's completion, and the log can lack the follow line when it is read. I'll use runUntil with logHas("follow deckapp.json") and print the log when it fails. Only then do I read the log for the other checks. The test's name says "follows once", yet nothing enforces that today, so I'm adding a check that the first and last positions of the follow line in the log are equal. I keep the check that followMe is cleared.

That the follow request is still in flight when the test ends points to the other part of this work. A network thread may still post to the main loop while the process exits. The main-loop Ref is now a heap slot that is never destroyed, so a late post does not touch freed memory. There is a death test for that, with a poster thread racing std::exit.